Each JSON record type lists its fields twice: once in a hand-written reader that builds a field table for each call, and again in its serializer. The two lists can drift apart in key names, order or which fields are present, and nothing catches it. I want each record's keys and members declared once, and that one declaration should drive reading, writing and naming the fields for debug text. Error messages must stay the same. Separately, a float field given a number beyond single precision is read as infinity, which no writer will write back. Such a number should be refused with a clear error.

Today a record is read through `read_record`, which takes a description string and a span of type-erased `Field` entries, each holding a name, a read function, a target pointer and a required flag. Each type supplies its own `read_value` that builds that array against `out` on every call, as `Sample` does in the tests. The array form reads the elements positionally and then reports a short or long length. The object form keeps a 64-bit `seen` mask, which is why there is an `assert(fields.size() <= 64)`, to find duplicates and missing required fields. Writing is done separately, so nothing ties a reader's field list to its writer's.

I'll make the field list a compile-time value per type, found through `record_fields(std::type_identity<T>)` and built as `json::record("Name", json::field(key, &T::member), ...)`. Member pointers, not pointers into a live object, let the same table read into a `T`, write from a `const T&` in declared order, and walk the fields with `for_each_field`. The generic read and write code is templated over that table, probably in the header. So this file keeps only what does not depend on the table: the error builders in `detail` (`record_length_error`, `not_a_record`, `duplicate_field`, `missing_field`) and the leaf `write_value` overloads for float, double, bool, string_view and `optional<int32_t>`, which writes null when the value is empty. Fields that need a non-default wire form, such as the percent gain or the nullable customizations map, go through `field_as<Codec>`, so the table stays the single source. I considered keeping the type-erased span and adding a parallel writer table, but that just moves the duplication instead of removing it.

The error texts must not change. The old callers passed `"struct Sample"` as the description. The new code gets the bare name and prepends `"struct "` itself, in both the invalid-type message and the "invalid length N, expected struct X with K elements" message. When the array is too long, binary input still reports "expected fewer elements in array", and text input still reports trailing characters after element `field_count - 1`. The duplicate message keeps pointing at `member.key_end`, and the missing-field message keeps pointing at the record value. With the span version gone, the `<cassert>` include goes too. The 64-field limit was a detail of the old bitmask, and whatever tracks seen fields in the template needs its own look.

For floats, `read_value` currently runs `from_chars` straight into `out`. When that fails, it falls back to `static_cast<float>(wide)`, which gives infinity above the range and zero below it. The writers refuse non-finite floats, so a value read this way cannot be written back. I'll round into a local, apply the same fallback, and refuse anything that is not finite with `invalid_value(value, "an f32 within single precision")`. `out` is assigned only on success. Underflow still becomes zero, and a number that rounds to the largest float, like `-3.40282356e38`, stays finite and is accepted.

Elsewhere, the per-type `read_value` declarations for `SessionInfo`, `CarState` and the effects records give way to `record_fields` tables. `Game` keeps its name-based reader and gains a `write_value`, because it is written as its name. The effects header needs the telemetry JSON header for that. The serializers should also move onto the tables, and that needs checking type by type.

Tests should pin a round trip of `Sample` to the exact text `{"ratio":1.5,"level":3,"gear":null,"tags":["a","b"]}`, key order through `for_each_field`, and an unchanged error table. The float table should replace its infinity rows with the extreme finite values. A new case should check that `1e39`, `-1e39` and `3.5e38` are refused with the full "invalid value: floating point `…`, expected an f32 within single precision" message and its column.